When a KVTML file declares only one language, and that language has neither a name nor a locale, the import refusal should still name it readably, as "Lingua 1", instead of leaving a blank or odd label inside the parentheses. The message should still explain that English and Italian are both needed. This case should be pinned by a test so the wording stays stable.

The import table already covers a single-language KVTML whose name is long. There the message shows the name cut with "..." and the locale in parentheses after it. What it does not cover is an identifier element with no name and no locale at all. For that file the "sola lingua" message has nothing to quote, so the label probably comes out empty. I want the importer to fall back to a positional label, "Lingua 1", numbered from one as a user would count. Whatever builds the label probably needs a look, so that this fallback applies only when both name and locale are missing.

I am adding an importRow with a minimal document, a kvtml version 2.0 root holding one bare identifier. It expects no imported words and the exact full sentence, so the label and the rest of the wording are both pinned. While in this file I am also changing the loop over platform.shown in messages to use const auto &. That matches the same loops in the other tests and does not change what the helper produces.